When another program changes or removes a file that is open in the editor, nothing notices. Save silently overwrites the other program's version, and the document cannot be brought back in line with the disk without losing its place. The editor should detect changes made elsewhere, ask before saving over them, and be able to read the file again. A restored document should also keep track of which file its edits were made on.

At present TMDIChild keeps only FileName and Changed. LoadFile reads the bytes and WriteTo writes them, and neither records what was on disk. So Save cannot tell whether the file was replaced or rewritten in the meantime. I will give the header a TDiskState Disk member that records the file as this document last read or wrote it, with Unknown for an untitled document. LoadFile takes the state before the read, so a change made while the file is being read still shows afterwards, and it adds the checksum of the bytes that were read. WriteTo records what it wrote, so our own writes never look like outside changes.

Save calls a BeforeSave hook, which the host sets, and writes nothing if the hook says no. I use a hook rather than a dialog so the document class stays free of UI. SaveAs does not call it. Reload preserves the caret's line and column, clamped to a shorter text. It temporarily disables an unfocused editor so the load does not steal focus.

MarkUnsaved covers a file that has been deleted. It sets the modified flag and adds "*" to the caption only once. Recovery then has to treat a modification set without an edit as an edit, and it has to save and restore Disk.

The tests need to check several things. A rename-replace must show up as a difference in the state. Answering No in BeforeSave must leave the file untouched. Reload must keep the caret and the view where they were.